The track viewer shows only the total length and record counts. There is no way to see summary statistics for a loaded track, and no way to measure one stretch of it, such as the distance between two chosen records. Users want a statistics view, reached from the record panel, that covers the whole track and also the part between two marks they place on the cursor record with the A and B keys. It should update as the marks move or a new track loads.

Today the window builds its record panel with counters for the current and total records and shows the total length, but no button opens statistics and no state records chosen positions. The computation already exists (track_statistics on the track side, and statistics_lines in the viewer to format it), along with a TStatistiques window class, so this file only has to host the feature. In the constructor I create the statistics window as a child of the trace window, once the anchors are remembered. I add an "&Statistiques" button under the record counters, with a tooltip naming keys A and B, and I connect its click to Bt_statistiquesClick alongside the other button handlers. The key handling and the refresh logic belong with the navigation code. The loading code must add the button to the list of controls it disables during a load, and it must clear both markers when new totals arrive.

I keep the window alive and only refresh it while it is visible, rather than rebuilding it on each click. That way moving a marker or reloading a track updates it in place. Edge cases follow from this. With no markers, or only one, the second column shows "--". Marker indices are clamped to the last record, and the click does nothing when no track is shown. A test should open the window and check that the whole-track length matches Aff_longueur_tot and that the A–B column reads "--". It should then set B on the newest record and A ten pages down, and check that the stretch distance equals the total minus Distance_cumulee(10).